Saving a page follows whatever sits at the page's name. If the name is a symbolic link, the save writes into the file the link points to, even outside the published folder, and leaves the link in place. A FIFO or device at that name would be opened and written as well. Saving should instead always leave a plain regular file with the new content at that name, and leave any link target untouched. A save that fails must leave no stray temporary file behind. When a group member saves into a shared group folder, the page should keep its group and its group-write permission.

Today saveFileAtomically resolves the page's name before it writes. The existing test FollowsASymbolicLinkToItsTarget says so directly: with index.htm linking to real.htm, the save puts "new" into real.htm and index.htm is still a link afterwards. A link that leads to ../outside/secret would have that file rewritten in the same way. A dangling link would create a file wherever it points. A FIFO or character device at the name would be opened for writing, and a FIFO with no reader could block the save. I want the name to be the only thing the save touches. Whatever stands there gets replaced by a fresh regular file, and nothing it leads to is written.

The code itself suggests two easier routes, and I reject both. Opening with O_NOFOLLOW refuses the link but does not replace it, so the page never gets saved. Resolving the link and then renaming next to the target still writes outside the folder. The better way is to build the new content in a file that has no name yet, link it into the folder, and rename it over the page's name. A rename replaces a link, FIFO or device entry in the directory and never opens it. Some file systems cannot make unnamed files, and there I fall back to a temporary name. That fallback should apply only when the unnamed create fails with something like EOPNOTSUPP, so the fake page steps need a new Unnamed step next to Open, Write, Flush and Commit. They also need a Link step for linking the unnamed file into the folder. Both belong in the fakes, which I still have to extend.

Linking adds a new way to fail. EMLINK there has to count as SaveFailure::Write and leave the old file and the directory listing exactly as before, so I add that case to EveryStepThatFailsKeepsTheOldFile. For the fallback I need proof that the temporary name does not outlive a failure. The test forces Unnamed to fail with EOPNOTSUPP and Commit to fail with EXDEV, both with and without an existing page. It then clears the faults, saves again, and checks that only index.htm is left. That means a failed fallback must remove its temporary name.

The new link-and-special-file test runs five cases in turn: a link inside the folder, a link outside it, a dangling link, a FIFO, and a /dev/null-style device. After each save, lstat must report a regular file holding "new", real.htm must still read "old", a snapshot of the outside folder must be unchanged, and the folder must list only index.htm and real.htm. An unprivileged user cannot mknod a device, so a create that fails with EPERM skips that case and does not fail the test.

Ownership needs care once the file starts out unnamed. The old test only checked that, as root, uid, gid and mode 0644 survive. Now the page folder is made setgid and owned by group 4321, and the page is mode 0664. In a forked child I either stay root or become 65534 with 4321 as a supplementary group, under umask 022. As root the owner stays 1234. As the member the owner becomes 65534, which it cannot avoid, but the group must stay 4321 and the mode must stay 0664. The umask would strip the group-write bit, so the save has to set the old mode explicitly, and probably restore the old group when the caller is allowed to.

The test file needs functional for the case table, grp.h for setgroups, sys/stat.h for mkfifo, mknod and mkdir, and sys/sysmacros.h for makedev. The test relies on docfiles::writeFile accepting a mode, which existing calls already do.